In manual reports, a number wider than its report column prints as a run of asterisks. That hides the value the user typed or the report computed. An over-wide price and a very large given amount should show their real figures. Decimals should be dropped first, and the line should grow when even that is not enough. No numeric field in the detail or summary text should ever come out as asterisks.

Today the manual report test pins the overflow behaviour. A price of "12345678.123" is 12 characters and does not fit the price column, so G_HR_SECYM[1][1] becomes ten asterisks. Setting CHAYSA to "99999999" fills G_HR_SECYM[1][4] with eleven asterisks. That fixed-width formatting throws the digits away, and a feed report that hides the amount is worse than a slightly ragged line. I want the formatter to keep every digit. It should first shed decimals toward the column width, and if the integer part alone is still too wide, it should widen the field. The cell then holds "12345678.123" in full. The summary amount becomes "999999990.0", which fits its 11 characters once decimals are trimmed.

The test should check both the table cell and the rendered text. The detail text should contain " 12345678.123 " with spaces around it, which shows the field was widened rather than cut. Neither the detail nor the summary text should contain any starred field. For that I rely on a shared starredFields helper in support/report_fields.h, which the report-table test and the NRC 1989 and beef tests' extreme-animal cases also use. The test name changes to match the new behaviour. Other report formatters probably share the same numeric path, so their golden files still need a look.